Two tests in the link-owner suite cover almost the same ground. One checks that a lent link comes back to its owner after one loan. The other lends a link twice in a row, but only uses it from the owner at the very end. It should be a single test that, after each loan, proves the owner can use the link again. The suite stays smaller, and a link that fails to come back after the first loan is caught right there.

Today LentLinkIsUsedByTheBorrowingThreadAndComesBack builds a Connection named "ConexaoPortaria". It uses the link once, then opens a scoped LinkLoan. In that scope a worker thread borrows a Hold and uses the link. After the scope closes, the test uses the link from the owning thread. LinkLentTwiceInTurnComesBackEachTime runs the same loan-and-borrow block twice in a loop on "ConexaoVelmora". It calls use(link) from the owning thread only once, after the loop. So nothing checks that the owner really has the link back between the two loans, even though the test's name says "comes back each time".

I'll fold both into one test. It keeps the initial use, then loops two rounds. Each round puts the loan and worker inside an inner scope and calls use(link) right after that scope ends. The name changes to say "each time". This keeps the single-loan check, since round one is exactly the old first test. It also makes the second loan begin from a link the owner has just used. That pins down that ownership is handed back every time the loan ends, not only after the last one. A short comment above the test will state this intent.